When a merge runs in the window, rows that name a large object that no longer exists are skipped in silence. The window shows no notices during a run, so the user never learns that some rows produced nothing. The end-of-run summary should report how many rows were skipped.

TLobMerger::MergeObject already counts rows whose large object is missing in FMissingObjects, and for each one it sends a per-row notice through Status()->Message. That notice reaches command-line runs and tests. The window, however, shows no notices while a run is going, so the count is lost there. Status() appears to carry a SummaryNote that goes into the closing summary. The cleanest fix is to override Finish in TLobMerger, set SummaryNote when FMissingObjects is above zero, and then call TLobConverter::Finish so the base finishing still runs. I would rather not change how messages are shown in the window, because that would affect every converter.

When nothing is missing, SummaryNote is left alone. The header needs the Finish override. The merge test should record SummaryNote after Execute and check the exact text for one missing object. It should also keep the existing check on the per-row notice.